When the disk fills up while the editor saves cache.txt or appends to a plain text file, a save can fail with only a yes or no answer, and it is not clear why. The user needs to be told that the file grew too large. Both files should stay exactly as they were before the failed write, with none of their contents emptied or cut short.

Both writers go through writeFileAtomically, which now reports a WriteResult instead of a bool. appendPlainText already returns it. It gives NotARegularFile, AccessDenied or Other for the early refusals and passes on whatever the atomic write reports. writeFormattedFile probably needs the same change. Its return type and the reason it forwards still need checking, so that a full disk comes out as WriteFailure::FileTooLarge and not as a generic failure. Any callers that treat the result as a bool should still work if WriteResult converts to false on failure, as the other tests suggest.

The editor test should mirror the AtomicFile, CacheFile and settings tests. First it seeds both files with CRLF content. Then, inside a scoped test::FileSizeLimit of 64 bytes, it writes 100 characters to each file. The limit must be lifted before anything is checked, so the assertions on failure and content come after the scope ends. The test pins down two things: each result's failure is FileTooLarge, and each file still holds its original bytes. That proves the old file was never truncated.